The headline ticker keeps sliding to the next headline while a modal slide-in panel sits on top of it. The ticker still shows through the dimmed backdrop, so the motion pulls the shopper's eye away from the panel. The ticker should pause while a modal panel is open and carry on once the panel is gone.

Right now CMSHornView::pxTimerDidFired returns early only when there is no current button or when UIViewVisibility::isOutOfSight reports the ticker as out of sight. A modal panel with a dimmed backdrop leaves the ticker partly visible. The ticker is therefore not out of sight, and it goes on creating the next button and sliding. Extending isOutOfSight to cover this case would be wrong, because the ticker really can be seen. "Can it be seen" and "should it move by itself" are separate questions. So I'm adding a modal mark on views and a mayMoveOnItsOwn check. The check also looks for a shown modal view stacked later among the siblings of the ticker or of any of its ancestors.

The ticker swaps its single guard for that check. PXImagePageScrollView and PXRollScrollView get the same treatment so that all self-moving content behaves alike. The next index still comes from curButton_->tag(), so when the timer fires after the panel is gone, the ticker simply moves on to the next headline. The slide-in panel has to set the mark while it is shown, and probably clear it as soon as close starts so content can resume while it slides out. The banner test covers the modal case and checks that isBehindModal is false right after close. A similar test for the ticker would be worth adding.